When a scene steps on a separate thread, shape calls made between simulate and fetchResults can race with the running step. Moving a shape, changing its trigger or solid flags, or placing its trigger object may read or modify a body the step owns. These calls must see consistent state and not corrupt the step.

Right now BulletShape::setGlobalPosition reads owner.getGlobalPose() and placedTriggerObject places the trigger at globalPose(). setFlag flips the solid and trigger bits with no regard for a step in flight. The actor is getting a kept copy of its state for callers to read during a step. That changes what getGlobalPose answers during a step, so the shape code has to pick the pose it actually means. setGlobalPosition is a write, and the actor's setGlobalPose will settle anyway, so it should base the offset on settledPose(), the pose after the step finishes, not on the kept copy. placedTriggerObject is the layer's own work and probably runs inside the step on the stepping thread, so it wants owner.livePose() * local. The kept copy would lag a frame there, and settling from inside the step would deadlock.

setFlag changes which shapes count as triggers, and the step reads exactly that, so it must call owner.settle() before touching flags. Rebuilding the body already settles inside buildBody, but the flag write happens before that. A test should move a shape during a threaded step and check it lands relative to the settled pose. It should also toggle a trigger flag mid-step without a crash or stale trigger events.